Window placement is scattered. The "outer frame of a window" helper is written out in several places, and centring a child window on first show sits among unrelated form helpers. There is also no way to centre a top-level window on the screen. Placement should live in one module so every form positions its windows the same way.

Right now the placement header offers a twips converter, its own `Exterior`, a height setter and the top-right placement. `Navegacion` has a private `Exterior` member doing the same frame lookup. `frmResEscorrentia` keeps a third copy in an anonymous namespace. `CentraAlMostrar`, with its `Centrado` show-filter, lives next to the rainfall-field helpers. I'll make `Exterior` a single free function declared beside `Navegacion` and drop the other copies. The placement module will include that header. `CentraAlMostrar` moves there and reuses the existing `Area()` lookup. I'll also add a function that centres a window's frame geometry on the primary screen's available area, skipping the move if there is no screen. The twips converter leaves this header; I still need to check whether anything calls it.

The header comment now says once, for all functions, that a top-level window stays where it is unless a function says otherwise. On first show, centring happens only inside an MDI area. The offset is clamped at zero so the title bar stays reachable when the frame is larger than the viewport. A test should check three things: the centred position and the clamp, that a top-level window is untouched on show, and that the filter removes itself after the first show.